When a pack register file is there but was made with another record length, opening it with "create" allowed recreates it over the existing file. That file may belong to another program and must be left untouched. Only a register none of whose files exist should be created. The failure should be reported, and the other register should still open.

Today the test FileOfAnotherRecordLengthIsRefused checks that a plain open refuses the foreign file with IsamError 10011. After ClosePackFiles, though, OpenPackFiles(true) is expected to give a non-null file block. That means create mode quietly builds a new register over the refused file, so a file that may be another program's data is overwritten. The rule I want is that create mode only makes a register when none of its files exist. A register whose files are present but will not open is left exactly as it is, and its failure is recorded.

I'll change the expectation to a null block for that register. The .DAT size must not change, so I record it before the open and compare after. The entry from PackFilesState() must show the base name, existed true, created false, open false and error 10011. The other register must still open normally. At the end the test removes the .DAT, .IX and .DIA files so the next loop iteration (paket vs skicka) starts clean. The main window's "skapa nya" probably depends on this state to report what it created, kept, or could not open.